The dispatcher now hands its replies over as shared text instead of a fresh std::string, and this test helper no longer builds. The helper needs to keep the reply's raw JSON. It also needs to keep the shared text itself, so tests can check that a reply's buffer is passed on and not copied.

The test fixture's call helper passes a lambda to dispatch_command that takes (bool ok, std::string json). It stores the string in CallReply::raw and then sets done under the mutex. The dispatcher's callback now receives a SharedText, so the lambda's signature has to change. Existing tests read raw and error_text(), which work on std::string. So I keep raw and fill it from json.view() rather than changing its type, and the current assertions stay as they are.

I also add a SharedText member, text, to CallReply and move the reply into it after copying the view. The order matters: the view has to be copied before the move. That keeps the exact buffer the dispatcher sent. A test can then compare that buffer's identity with what ReplyBodies or a kept list holds. Other callers of dispatch_command, such as the fuzzer, the invoke loop, the benchmark and the other fixture, need the same signature change. They only need the view, or in the benchmark the size.